Callers can only learn a camera's save progress by polling the save-file status, and the only way to stop a save blocks for up to five seconds. A progress display needs per-camera percent updates pushed to it and a cancel that returns at once.

Today `SaveJob::run()` writes `percent_` directly before each batch, and `finish()` sets it to 100. The driver exposes it only through `VIRK_GetSaveFileStatus` polling. `SaveJob::abort()` sets `abortRequested_` and then waits up to `kAbortTimeout` for the thread to end. I will send every percent write through a single `setPercent` helper, so an observer sees both the per-batch values and the final 100, along with the camera id. The observer runs on the save thread, so it must not wait for the save. Calling `abort()` from it would wait on its own thread. That is why I am adding a `requestAbort` that only sets the flag, which means the save stops after the batch of its next pass.

`setPercent` reads `observer_` without taking the lock. For that reason I only replace the observer under `mutex_` while `finished_` is true, which is intended to keep it from being swapped under a running thread. I still need to check what `finished_` holds for a job that has never started. On `CKyDrv`, the setter forwards to every element of `saveJobs_`. `requestSaveAbort` checks `camId` against 0 and `kMaxCameras` the same way the status call does. Tests should check three things: percents arrive in order and end at 100 with the right camera id; an out-of-range id is ignored; and `requestSaveAbort` returns at once while the save still ends in its aborted state.